Argument records holding numbers too big for a double, such as 1e400 or -1E+999, are not in the dispatch fuzz test's seeds, so nobody checks what the commands do with them. Every command call should still get exactly one answer or refusal, whether the huge number sits in the key being read or in one the command ignores. The test must also build AppState the way it is now built.

The fuzz test builds records from a small list of JSON seeds and mutates them with random bytes. It sends each record to fetch_file_profile, watch_folder or cancel_watch_folder and asserts a single reply with code 0 or 101. None of the seeds has a number outside double range. Such numbers are the likeliest input to make the JSON reader throw instead of returning a value, and probably not through the normal refusal path. Dispatch now turns anything thrown during a command into a refusal, and the worker pool reports an escaping exception instead of ending the process. I want seeds that drive those paths. I put an overflowing number in an ignored key ("extra"), in the keys that are read ("path", "pathToWatch"), and inside an array ("x":[0.5e400]) next to a valid path. Either way the outcome should be exactly one reply, answered or refused.

AppState no longer borrows a WorkerPool. It takes a thread count, owns its workers and joins them in its destructor, so no queued job can outlive the watcher. The test therefore stops creating its own pool and passes 2 to the constructor. It also drops the explicit pool.join() at the end, because leaving scope now runs every queued job before the watcher is released. I keep the iteration count, the rng seed and the reply assertions as they are, so the new seeds are the only change in what gets exercised.